On the HTML ROM page, the ROM table's columns have hardcoded pixel widths. File names get cut off, and the other columns are either cramped or padded depending on font and locale. The source and ROM lists also get equal space, even though the ROM table has five columns. I want the columns sized to their contents, the file name column to use the spare width, and the ROM list to get more of the row.

Right now `HtmlRomPage` sets fixed widths of 40, 30, 200 and 70 on the first four columns of `rom_` and leaves the header's default last-section stretch to absorb the rest. That stretch goes to the size column, which is pointless. The 200 px file name column truncates long names, and the tiny number and ID widths may clip translated header labels, since those come from `Text(strings, ...)`. The surrounding `QHBoxLayout` gives `sourceGroup` and `romGroup` a stretch of 1 each, so the wider table is squeezed.

I'd rather let the header do the work than tune new pixel constants. I'll turn off `setStretchLastSection` and set `ResizeToContents` on every section. Then I'll override section 2, the file name, to `Stretch`, so it takes whatever width is left. That needs the `QHeaderView` include. I'll change the layout weights to 2:3 in favour of the ROM group. One thing to watch is that `ResizeToContents` recomputes as rows are filled, which could be slow on a very large ROM list, so it's probably worth a look. A check should confirm that the number, ID, offset and size columns fit their widest cell and header, and that the file name column fills the remaining width when the window is resized.